Today, write-iso asks for the admin PIN before it checks the image file. A mistyped path still costs a PIN try. A pipe, device or FIFO given as the image is also a problem. It reads as empty or endless, or blocks on open when no writer is attached. The command should reject a missing or non-regular file first, with a clear message, and only then ask for the PIN.

Right now the command calls AdminCheck with ui::CdOperation::LoadIso first. Only after that does it open file_ with an ifstream and take the size by seeking to the end and reading tellg. So a bad path costs a PIN attempt before IDS_FILE_OPEN_READ_ERROR ever shows. Seek/tell also gives nothing meaningful for a pipe or character device. Opening a FIFO that has no writer blocks, and that happens only after AdminCheck has already asked for the PIN. Moving the open ahead of AdminCheck is not enough. The FIFO would then block before the PIN prompt, and the size would still be wrong. So I check the path with std::filesystem::status first. If the path does not exist, I keep the existing IDS_FILE_OPEN_READ_ERROR failure. If it exists but is not a regular file, I print a separate message saying write-iso takes an image file. Both paths return kUsage. Only after that do I open the stream and take the size from std::filesystem::file_size with an error_code. I then move AdminCheck below all of this.

There is an edge case: the file can be removed between the status call and the open, or file_size can fail. I treat a bad stream or a set ec as the same read error, without asking for a PIN. Tests should cover four things. A missing path returns kUsage and makes no PIN request. A directory and a FIFO are both refused without blocking. A regular image still reaches the PIN prompt and gets its exact size.